Paging to the next award in the winners' photo view is slow, because every photo of that award gets decoded only at the moment the presenter pages. In real use the current award is on screen for a while before paging. The benchmarks should measure that realistic case, where the next page can be ready in advance.

The benchmark file already has BM_PageToNextAward200_Fresh, which clears the photo cache and pages, and a case for awards that were already shown once. Neither covers the common presenter flow. In that flow the first award sits on screen briefly, and only then does the presenter page to the next one. With the next award's photos now being decoded on a background thread while the current award is shown, Fresh alone would hide whether that work pays off. So I'm adding BM_PageToNextAward200_AfterAMoment. With timing paused it clears photoCache(), pages to First and sleeps 800 ms with QThread::msleep, which needs the QThread include. Then it times only PageCommand::Next plus a paint.

I leave out MeasureProcessCPUTime here. Process CPU would count the background thread's decoding, but the useful figure is the main thread's cost. Real time still reflects any wait in absorbPrefetch() if decoding hasn't finished. The clear() call also joins any earlier prefetch, so iterations stay independent.